A few statements in the graph-mix test file run past the column limit the project's code formatter enforces. The same overruns show up in the main-window tests and the benchmark. Because of this, running the formatter over the tree leaves a dirty working copy, and any formatting check fails. The test code should come out exactly as the formatter would produce it. Its behaviour must not change.

In the drag-selection test, the second synthetic mouse move `move2` is built as a QMouseEvent with its arguments broken after `Qt::NoButton`. That first line runs past the configured column limit, and the formatter wants to break before `Qt::NoButton` instead. The `wheel` lambda in the zoom test has the same problem: its QWheelEvent first line carries `QPoint(0, delta)` past the limit. The other files show the same pattern: long constructor calls, `printf` calls and initializer lists in the main-window tests and the benchmark need rewrapping to a narrower width. So the cause is probably the formatter's column setting, not anything specific to this test.

I am only re-wrapping, not restructuring. Pulling the event construction into a helper would be tempting, but it would change more than the formatter asks for and mix refactoring with formatting. Every argument stays the same and in the same order. `graph->mapToGlobal(...)`, the buttons, the modifiers, `Qt::NoScrollPhase` and `false` are all kept. The intent is that the compiled code is unchanged, so no new test is needed. The check is that the existing selection and replot assertions still pass and that re-running the formatter produces no further changes.